Saving a cached server reply first builds a whole in-memory JSON tree of every field before turning it into text. A cached reply can hold a very large number of locations, so that tree costs more than the text itself. The reply should be saved as the same compact JSON text without the tree. When a text field is not valid UTF-8, the earlier stored reply must stay as it is.

Today `saveCodable` calls `item.toJSON().dump()`. It catches `nlohmann::json::exception`, which is probably what `dump` throws on text that is not UTF-8, and in that case it returns without overwriting the key. The `toJSON` methods in every model build the tree field by field through `ModelCoding::put` and `putList`. Only the writing side needs this. Decoding still reads `nlohmann::ordered_json`. So I am moving the models to stream their fields into a string-backed writer. The writer escapes quotes, backslashes and control characters, and it records when a text was not UTF-8. It is not enough to make `dump` cheaper, because the tree is the cost.

In `saveCodable`, a missing result takes the place of the caught exception, and the early return keeps the old stored data. The shared-item caching after the store stays unchanged. Every model's `toJSON` becomes `encode`. The existing tests that compare `toJSON()` should parse the encoded text instead. A new test should check escaping of awkward characters and negative numbers. It should also check that saving non-UTF-8 text leaves both the stored bytes and the loaded reply unchanged.